The player's keyboard shortcuts only work when the content view itself holds focus. Space to play or pause, Left and Right to seek, and Up and Down to change the volume sit on the view. The window's own keys (Escape, F, close) are handled at the window. The playback keys should work wherever the player window has focus, and they should not fire when a modifier is held, so that every shortcut lives in one predictable place.

Today QMRMediaPlayerView overrides keyPressEvent and maps Space, Left, Right, Up and Down to togglePlayback, seekBy(±kSeekStepMs) and changeVolumeBy(±kVolumeStep) on its controls_. Any other key goes to QWidget. It ignores modifiers, so Shift+Left seeks too. QMRMediaPlayerWindow::keyPressEvent handles Escape, F and Close separately. That splits the player's key handling across two classes, and whether the playback keys work depends on which widget has focus.

I'm moving the playback keys into the window's keyPressEvent and driving them through the floating controls. That means setFloatingControls takes a PlayerControls* instead of a plain QWidget*. The window checks floatingControls_ for null and requires no modifiers. The step constants move along with the handling. In the view, that leaves removing the override, the constants, the QKeyEvent include, the header declaration, and the doc comment that lists the keys. The window's doc comment should list all of the keys instead. A test should send Space, the arrow keys and a modified arrow to the window. It should then check that playback toggles, the position moves by the step, the volume changes, and a modified key does nothing.